Deleting a session with many tests is slow: each test's rows are removed one at a time, and the whole time the window freezes behind a wait cursor. I want session and test deletion to finish quickly and to keep the window responsive while it runs. It must still be all-or-nothing.

Right now delete_session begins a transaction, lists the session's tests into a key_sink, and calls db_delete_test for each key. That means two DELETE statements per test, each inside its own transaction scope. It then deletes the session and commits. With many tests this scales with the number of tests, and it runs on the window thread under a wait_cursor. I'll add db_delete_session_tests. It removes the Data rows through a subquery on Test by SessionNo and then the Test rows by SessionNo: two statements in total, inside one db_transaction_scope, committed only if both succeed. Data goes first because the subquery needs the Test rows to still exist.

delete_rows takes a generic key now, since it binds a session number as well as a test number. In the form, both deletions move into run_off_window. Rollback happens inside the worker on failure, so nothing half-done is left open. The cancel flag is ignored, because a deletion that has started finishes. A test should delete a session with several tests and check that no Data or Test rows remain for it. It should also check that the journey's event-loop gap stays below its freeze limit.